Taking the customer from the load program's open job onto the customer page overwrites whatever the user has already typed, with no warning. If the incoming job number belongs to another saved job, that goes unsaid as well. The page should be filled at once only when it is empty. When it already holds data, the user should be asked first, shown what would change and told whose number the new Job# is. Without this, typed work is lost silently.

Today vaOpen_Click, for the open job, runs copyCustomer over the imported boxes, hides the panel and calls takeJobNumber. That only reports a number too long for the box through TellJobNumberCut. Nothing checks whether the page already holds text, so a relink silently replaces it. I want one private step, takeCustomer, that takes the LoadProgramCustomer, the number, a source phrase and whether the job is linked. On an empty page it fills the boxes at once. Otherwise it lists the boxes that would differ, and if nothing differs it returns true without asking. When something differs it asks Yes/No and returns false if the user keeps the page. The link is made either way, so the panel now hides first.

The Job# box comes first in the changes. When that box changes and the kept number is another saved job's, the question already says whose it is. So takeJobNumber gains a flag, takenSaid, that makes it skip telling that fact a second time. A lookup failure is rethrown in debug mode, and logged otherwise. Tests should pin down four cases: an empty page takes the data unasked, No leaves the page intact, unchanged data asks nothing, and the taken note appears once.